Removing a leftover file is decided inside each file store. The Windows store folds "is this a plain file with one name, not read-only, not a link, not held by another program?" into a single remove call. The POSIX and in-memory stores each keep their own version of the same judgement, and the copies can drift apart. Reading a link also returns an already-joined path instead of what the link holds. The shared file rules should make every removal decision once, from an honest report of what stands under a name. A store should only describe, and remove exactly the file it described.

Today RemoveIfUnused in the Windows store opens the name with DELETE and GENERIC_READ, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it maps the error and the attributes straight to Gone, Kept or InUse. If it succeeds, it removes the file only when PlainFileInfo accepts it, it has exactly one link, it is not read-only, and FinalPath matches FullPath. Only then does it call DeleteThroughHandle. The judgement and the act are welded together, so the retry and keep rules live partly here and partly in the shared rules. LinkTarget has the same problem: it parses the reparse buffer and then prepends the link's folder when the relative flag is set, which decides something on the caller's behalf.

The store interface is becoming two steps. Look describes what stands under the name: Nothing, File, Link, Other or Unknown, plus the name count, read-only and held. RemoveIfStill then removes that same file. LinkTarget returns the link text with a relative flag instead of a joined path. I keep the open exactly as it is now, with no sharing and the reparse point not followed. The difference is that the open handle goes into the answer as a Seen object instead of being used and dropped. RemoveIfStill then deletes through that handle. I prefer this to reopening by name at removal time. Reopening would leave a gap in which another program could put a different file under the name. A handle held without sharing cannot be swapped out from under us.

The failure path needs care. If the file is not found, or the attributes come back invalid, the answer is Nothing. If the reparse bit is set, the answer is Link. A directory is Other. A sharing violation or access denied on an ordinary entry is File with held set, which is what makes the rules try again. Any other error leaves the default kind, Unknown. On the success path, if PlainFileInfo rejects the file it is Other. If the final path differs from the full name it is Link, which covers a Linux link seen through Wine. Otherwise it is File, and it carries nNumberOfLinks and the read-only attribute so the rules can refuse those cases themselves. In the failure path no handle is kept. RemoveIfStill dereferences seen unconditionally, so I need to check that the rules call it only after a Look that opened the file.

I am moving UniqueHandle, FileId, WindowsFile, PlainFileInfo, DeleteThroughHandle, FullPath, FinalPath, SamePath and the reparse parsing out of this file into windows_file.h and windows_names.h. They probably have other Windows-side users, and this file shrinks to the store itself. Those helpers keep their behaviour. Dropping cstring and winioctl.h here follows from the move. The interface also gains Name, for giving a name to a file created unnamed. Windows never makes such files, so it returns PublishResult::Failed.

The other stores have to follow. The POSIX store takes its UniqueFd and PosixFile from shared headers and needs its own Look and RemoveIfStill; the check that the name still names the opened file probably moves there. The in-memory store implements Look, RemoveIfStill and Name, and returns Link from LinkTarget. The rules that used to read InUse and Kept straight from the store must now derive them from the Standing.

Tests should pin down the Windows reporting. A file with a second hard link reports names of 2. A read-only file reports readOnly. A file another process holds open reports File with held set. A directory reports Other, a missing name reports Nothing, and a symbolic link or junction reports Link. Removal after Look removes the looked-at file. For links, a relative symbolic link should come back with its text unjoined and relative set.